When a learner looks up a word from the story, the dictionary lists its records in its own order, so for a word with several senses the first thing shown is often not the sense the story means. The story is meant to carry a glossary naming its sense of such words, but nothing checks that the glossary covers every word of the rooms, items and replies that has more than one sense. Nothing checks either that each of its lines still points at a record the dictionary really holds. The shipped data should be tested for both, so gaps and stale lines fail the build rather than mislead a learner.

The tests for the shipped dictionary check what a learner sees first for common words and their forms. They also check that every word of the story finds Czech on its first entry. Play is gaining a story-aware lookup: a word asked about in play is looked up through the story's glossary, and the story's sense is marked "(in the story)" and put first. That only helps for words the glossary actually names. So the data itself needs a check, next to the existing ones, that the glossary is complete and correct against the dictionary in build/game.

The first question is which words count as the story's. The existing test draws on story_words. Here I want the words of the texts the player reads: rooms.dat, items.dat, commands.dat and beforecom.dat under kStoryData. I can split each line with builder::WordsOfGameLine, lowercase it, and put it into a set so each word is checked once. An empty result would pass vacuously, so I'll assert more than 500 words. That tells me the files were really found.

Next, what does "several senses" mean? One case is a lookup that returns at least two records. Another is a single record whose definition lists more than one gloss separated by semicolons. That case counts too, because the glossary can still name which one the story uses. When counting glosses, a "phrasal verbs: …" tail and quoted usage notes are not senses, so they are skipped. I'll also skip leading spaces, and make sure the loop still ends when the definition ends in a semicolon or is empty. Words with no match are left to the other test, so they count as neither.

For each word with several senses, I'll ask StorySenseOf with the glossary, the lookup history, the word and an empty sentence. That way the check is about the glossary itself, not about sentence context. The failure message should list every lacking word at once, so one run can fix them all. If the glossary reports parse problems, those should fail too. But the message reads problems.front(), and that would be undefined if the list is empty while the expectation fails. Since EXPECT_TRUE only streams the message on failure, that is fine. I'll also expect a positive count of words with several senses, so a broken notion of several can't pass silently.

The second test goes the other way. A glossary line whose headword and part of speech match no record of its word would quietly change nothing. This can happen after the dictionary is rebuilt or a line is mistyped. So for each sense I'll look up sense.word and require StorySenseSlot to be non-zero. If it is zero, the failure should quote the line as word, headword and part. I'll also assert the glossary is not empty, since an empty one would pass without checking anything.

Creating a DictionaryLookup for each word keeps the history clean, and it mirrors the existing tests. Elsewhere, the text front end and the web module strip the story label before recording entries for review. Those changes are covered by their own tests, including one where "?stands" shows the verb first with the label. Here I only need the new headers: story_glossary, story_lookup, and <set>.